A damaged AVI header can carry an end time far past its start, for example 0x80000000 or random noise. The reader then reports a recording lasting years instead of the seconds its pictures actually cover. That misleads searches and playback ranges. The length should come from the pictures whenever the header's span is implausible.

In timeEntries I already compute picturesEnd from avi->startSeconds plus the pictures' elapsed time, clamped to 32 bits. I fall back to it when endSeconds is zero, when it is before the start, or when the file has no idx1 and the header end lies past the pictures. A file that does have idx1 keeps any end that is after its start. So a flipped byte in endSeconds on an indexed file yields a huge duration. No recorder writes a file longer than a day, so I'll add a limit of 86400 seconds. Any end more than that past the start gets replaced by picturesEnd. Because the end-before-start check comes first, the subtraction cannot wrap.

I'm using a limit rather than always preferring the pictures because an intact header end stays authoritative for indexed files. The other readers and the block index record get the same one-day rule. Tests should cover ends of 0x7fffffff, 0x80000000, 0xffffffff, noise, and a day plus one second. Fifty pictures at 25 a second should always report 2000 ms. A tiny start should also be checked, because then the end looks more than a day away and the pictures decide.